tallyvox-cue does not understand --help or --version. Either one is treated as a bad command line, so the tool prints its usage to standard error and exits with status 2. A user asking for help or for the version should get it on standard output with a success status. tallyvox-keys should answer these two options in the same way, so the tools behave alike.

Right now main in tallyvox-cue only accepts "scramble IN OUT", "unscramble IN OUT" and "verify PATH". Everything else ends up in Usage(), which writes the usage text to std::cerr and returns 2. That is the right answer to a mistake, but asking for help is not a mistake. I want --help to write the same text to std::cout and return 0. To keep one copy of the text, I'll pull it out of Usage() into a kUsage constant shared by both paths, and add a "--help | --version" line to it. --version prints "tallyvox-cue " followed by TALLYVOX_VERSION. That macro has to be defined for this target by the build, which I still need to check.

I'll match either option only when it is the sole argument, so "--help scramble a b" still counts as misuse. The checks run before the subcommand dispatch, inside the existing try block. tallyvox-keys gets the same two options, accepted only before any key. Tests should check that each option alone gives exit 0 with output on stdout and nothing on stderr, that the version line includes the version, and that bad arguments still give exit 2 with output on stderr.